Seeding a large texture with random shapes can fail in an untidy way. A texture size whose fields just fit in memory may leave no room for the shapes picture that is drawn beside them. When that happens, seeding should stop with the usual "not enough memory" error before anything is changed, so the texture and its recorded seed stay as they were.

Right now DrawShapesPicture constructs a W×H RGB32 QImage and later converts it to RGB888. Neither result is checked. When allocation fails, QImage hands back a null image. Drawing onto it or converting it then produces garbage or an empty picture, and that picture is passed on to ImageToInitialFields. For large sizes, the two copies together need about 7 bytes a pixel on top of the texture's fields. I plan to ask FitsAvailableMemory up front for width × height × 7 bytes. I'll do the multiplication in double so the int product cannot overflow, and throw MottlerError(NotEnoughMemoryMessage) if it does not fit. Checking isNull after the allocation and after the conversion covers cases where the estimate turns out too optimistic.

The throw only leaves the texture intact if SeedTexture holds off writing CurrentSeed until the picture exists. So I'll keep the seed in a local, set it only after the fields are filled, and update the header comment to match. For the test, I'll run a child process, cap RLIMIT_AS a little above its current size (40 MiB of room at 3000×3000, which is below 7 bytes a cell), and confirm that SeedTexture throws the memory message while CurrentSeed and InitialA remain unchanged.